Callers that reach the calendar through this flat, buffer-based interface can get dates and lunar anniversaries, but they cannot ask what kind of day a date is: a statutory holiday, a rest day, a make-up working day or a weekend. They also cannot see which notice or regulation decides that, or get the traditional marks of a day, such as the dog days, the nines of winter, the pentads, the She day and the plum rains. They also have no way to supply their own holiday schedule, for example for a year whose notice the library does not know yet. They need the same answers the C library gives, in the same style this interface already uses.

Today this file exposes the library through plain int32 functions that write into static answer storage, which the caller then reads out of memory. The lunar anniversaries call is an example: it fills anniversariesAnswer up to ANNIVERSARY_CAPACITY and leaves a count behind. The holiday side of the C library already exists in quor_holidays.h. QuorDayKindOf fills a QuorDayKind, QuorDayMarksOf fills a QuorDayMarks, and QuorParseHolidaySchedule turns schedule text into an opaque buffer of QUOR_HOLIDAY_SCHEDULE_SIZE bytes. None of this is reachable from here yet, so a caller on the other side of this boundary, probably a script host reading linear memory, gets nothing.

I will follow the existing pattern: one static QuorDayKind and one static QuorDayMarks, with functions that return their addresses. The harder part is letting the caller read those structs. Hard-coding field offsets on the reading side would break as soon as padding, pointer width or field order changes. Instead I will publish two int32 tables built with offsetof. The QuorDayKind table has eight entries, from kind through noticeUrl. The QuorDayMarks table has twelve, from fuPeriod through pentadName. Each table gets an accessor, and the comments above the tables list the order so the reader can index them. One thing still needs a look: whether the name fields are pointers or inline arrays. The offsets are right either way, but the reading side has to decode them correctly.

For a caller's schedule I considered exporting an allocator and letting the caller own the memory. That would break with the static style of everything else, though. So the schedule text goes into a fixed 65536-byte static buffer. The caller asks for its address and capacity, writes bytes into it, and passes the length to parseSchedule. The parsed result goes into a static buffer of QUOR_HOLIDAY_SCHEDULE_SIZE bytes declared _Alignas(8), because that is how the C tests and the CLI align theirs. The error line and a 128-byte message buffer sit beside it, and that size matches what the C tests pass.

Edge cases. parseSchedule rejects a negative length or one over the capacity with QUOR_TRUE_BAD_ARGUMENT before calling the library, so the library never reads past the text buffer. Per the library's contract, a failed parse leaves the schedule buffer holding no schedule. In that case dayKind with withSchedule set reports bad argument, and it does the same when nothing has ever been parsed, because a zeroed buffer is not a schedule. I will treat any nonzero withSchedule as "use it" and pass a null pointer otherwise. That way a caller who never parses still gets the built-in notices and the regulation fallback.

Nothing else in this file has to change. The existing exports stay as they are. Whatever declares the exported symbol list for the build probably needs the new names added, and I need to check that.

Tests should pin down the following. The offset tables have eight and twelve entries, and they agree with offsetof in a native build. A known notice date read through the buffers gives the same kind and names as the direct C call. A length of -1 and a length of 65537 both return bad argument. A schedule parsed through the text buffer changes the answer for a date like 2027-02-20, and the answer is the weekend again when withSchedule is 0. After a bad parse, the error line and message are set and a lookup with the schedule fails.